The batch outputers still take an item's outcome as a free-form word such as "Failed", and they count rows as a plain int in some places and long long in others. A mistyped word silently counts a failed item as done, and large row counts can be cut off. Item status should be a fixed set of values, and row counts should use one wide type everywhere.

Right now TProgressBatchOutputer::SetItemStatus compares its string argument to "Failed" and increments FItemsDone for anything else. A typo or a casing slip in a caller would therefore quietly count a failure as done. SetItemRows and FItemRows use int, while Finish takes long long, so the same quantity has two widths. The run-result header is getting a TItemStatus enum with ItemStatusWord, and a TRowCount type from URowCount.h. The outputer should accept these directly rather than words and ad hoc integers.

Switching the parameters means updating the override declarations in the class header, the ItemRows accessor and the FItemRows field, and the base TBatchOutputer interface, which probably needs a look. Every other implementer has to follow, including the recording test outputer, which will turn the enum back into a word via ItemStatusWord for its call log. IntToStr must accept TRowCount in Finish and in that test. That still needs checking. Tests should pin down two things: a Failed status leaves ItemsDone unchanged while Success and Partly each raise it, and the rows and total reach the monitor text intact.